While a pupil works through an example, every later check point gets an underscore placeholder in the displayed text. This includes check points that will be skipped, because their position lies outside the text or because they offer no alternative distinct from the right answer. The pupil then sees gaps that are never asked about. Only check points that will actually be asked should show a placeholder.

ShownCheckPoints builds the Later list by pushing the Position of every check point after CheckPointIndex, with no filter. The session already skips unanswerable check points when it advances. HasAnswerableCheckPoint applies the test inline: the position must be within 1..Text.size(), and DistinctAnswers on the text character plus the two alternatives must give an AlternativeCount above zero. The display does not share that rule, so an example like "a,b,c" with an '@' check point at 2 (the right character is already ','... no, the text char is ',' and '@' differs) — more precisely, one at 9 lies past the text. Such a check point still reserves a placeholder.

I'll pull the inline condition into a static helper, IsAnswerable, taking the example and a check point. Both HasAnswerableCheckPoint and the Later loop will use it, so the display and the advancing logic cannot drift apart. It needs no session state, so it can be static, and it needs a declaration in the class header. The out-of-range check has to come before indexing Text, because a position past the end must not be read. The test starts "a,b,c" with check points at 2, 4 and 9. It should pin down that only the check point at 2 shows an underscore, giving "a_b,c". It should also check that after one answer the example is done, which shows the unanswerable ones are neither drawn nor asked.